The capi-run test helpers keep their own temp-directory class, which also carries capi-specific methods for installing fault programs and writing files with modes. The scratch-directory handling should be generic, and the capi-specific setup should live outside it. The Bundle test fixture and the session tests need to keep compiling and behaving the same after this split.

Right now the capi-run helpers define RunDir themselves: mkdtemp under CAPI_RUN_RUNS_DIR, an nftw teardown, plus read, write-with-mode, exists, list, and capi-specific members add_fault and add_program. I want RunDir to be a plain scratch directory, probably provided from elsewhere, with the capi knowledge pulled out. So add_fault and add_program become free functions that take the RunDir as their first argument. Writing with a mode becomes write_file, which calls dir.write and then chmod. The result type returned by run_capi is now named CapiRunResult rather than RunResult.

In the Bundle fixture this means SetUp calls add_fault(dir_, ...) instead of dir_.add_fault, and run_ is declared as CapiRunResult. Everything else in the fixture stays the same: the file list, binary_ and the run_capi arguments. The session tests need the same renames. The existing Bundle and Session tests are what pin this down, and they should pass unchanged.